On the external thread page of Form15, clicking a tolerance class (Op6hh, Op6g, Op6e, Op6f) or the M values button (CommandM) with no size chosen does nothing visible. This happens when nothing is picked, when a series header is picked, or when the blank last item is picked. The result boxes go on showing the texts of the previous size, so they read as if they belonged to the current choice. The click should instead refuse at the size list with a note asking the user to pick a size. It should empty the boxes that press fills, except for values the user typed there. The other press's boxes should stay as they are.

The test noSizeKeepsText fixes the current behaviour. It picks size 22, clicks Op6f and CommandM, then picks position 0, 125 or 240 and clicks a button. It expects every box text to be unchanged. So a press with no size probably just returns without saying anything. That leaves stale numbers in place and gives the user no hint of why nothing happened. The internal page is moving to a rule where table boxes without a row keep what the user typed and otherwise show "--". The shared press cases now list pickSize refusals at Combo1 for the external presses. The test here needs to follow that.

I rename the test to noSizeRefuses and add position -1, set through setCurrentIndex(-1), since "nothing picked" is a separate case from a header or the blank item. Before the press, I type into M13 and M17. That lets the test tell cleared boxes apart from kept user values. I assume the first three texts are the limit boxes M11 to M13 and the next four are M14 to M17, which matches the limitBoxes and mBoxes groups in the press cases. After a class click, the expected state is two empty limit boxes, "8.4" kept, and the M boxes untouched. After CommandM, the limit boxes stay and the M boxes read empty, empty, empty, "10.8".

I deliberately don't clear every box. Each press owns its boxes, and wiping the other press's results would destroy output the user did not ask to change. The check goes through p.refused with notes::pickSize(), and p.why() serves as the failure message. That needs the refusal header included. The handlers for the class buttons and CommandM still need a look, so that they refuse rather than return silently.